The sources are laid out inconsistently: wrap widths, spacing before trailing comments, include order and template declaration style all vary between files. That makes reviews noisy. The code should follow one uniform layout that a formatter can apply and keep in place, without any change in behaviour.

This header declares the write-back helper with writeBackOnFocusOut, the onDataChange, onUpdateData, onEditingChange and onActiveChange callbacks, and the m_keepText flag. Its layout is hand-made. The writeBackOnFocusOut declaration is wrapped even though it would fit on one wider line. Trailing comments are padded with varying runs of spaces. The closing namespace comment has a single space before the slashes. Other files drift in the same ways, with differing line breaks, include order and brace spacing.

I apply the project-wide formatter settings to everything and make no hand edits to logic. Here that means putting the declaration on one line, using two spaces before every trailing comment, and formatting the namespace closer the same way. Only whitespace and line breaks change, so nothing behaves differently. The right check is that the project builds unchanged and that running the formatter again produces no edits.